The atomic settings-file writer keeps its own copies of the output-path code: following symbolic links, working out a path's directory, and fsyncing that directory after the rename. These copies can drift from the shared output-path code. The writer should use the shared behaviour so both stay consistent.

In this file, SyncDirectory sits in an anonymous namespace and is called only from WholeOutputFile::Commit after the rename. It opens DirectoryOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores any failure. WriteFileAtomically elsewhere does the same thing inline. It also keeps its own DirectoryOf and a FollowLinks loop capped at 40 hops, and that loop resolves relative links from the link's directory, as OutputTarget is documented to do. I want one implementation of each. So I move the directory flush out of the anonymous namespace, rename it SyncDirectoryOf so the name says it flushes the parent directory, and declare it in the header. Commit calls it under the new name. DirectoryOf itself can stay private here.

In the writer, I replace FollowLinks with OutputTarget and the inline fsync with SyncDirectoryOf, then delete its duplicate helpers. OutputTarget may not handle every detail the same way as FollowLinks, such as loop limits or a failed readlink, and that still needs a look. Tests should check that writing through a symlink, including a relative or dangling one, updates the pointed-at file and leaves the link in place. They should also check that a missing or unopenable directory does not make the write fail.